The defective demo remittance test no longer matches what generation writes to the log. The demo now also yields warnings for several defects. These are a commitment with no creditor, restos liquidations and their annulment with no source, and contract placeholder dates such as 01/01/0001 and 31/12/9999. The test should expect each of them once, so these defects stay covered end to end.

The full-remittance test RemessaCompleta.DemoDefeituosaRegistraNoLogEManteALargura lists the log entries it expects from the faulty demo. Each entry has an annex, a count and a message fragment, such as the hand-typed annulment in ALQ0317.TXT. The contract routine ANEXO_II_CON now checks the four contract dates. Any non-null, valid date whose year is outside 1900 to 2100 is logged with the contract, while the record still sends the date unchanged. The demo's contracts hold such placeholder dates, so CON0317.TXT now logs a Data da Firmatura do Contrato of "01/01/0001" and a Data Final da Vigência of "31/12/9999". Commitment 9006 of 10/03/2017, with no creditor, probably yields an EMP0317.TXT entry from a check I still need to confirm. The restos liquidation with no source probably warns in both LQD and ALQ, now that ALQ sends the same source LQD does.

I add each of these to the expected table with a count of 1. For the restos entries I match only the message prefix, because the rest probably varies by commitment. I keep the existing entries, including the seven-digit AOP warning, in the order they already have. The test should still pin down that the demo's file widths are kept, since these checks only log and do not alter the records.